Several source and test files drift from the project's formatting style: continuation lines are indented one space off, some lines are wrapped short of the limit while others run past it, several `case` labels share a line, and `if`/`else` bodies sit on the same line as their condition. Running the formatter on these files therefore produces unrelated noise, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations, so that later edits show only what they actually change.

The code works, but its layout is inconsistent. In the descriptives test, the trailing comments on `weight` and `regwgt` in `Reference` do not line up with the wider comments on `classvars` and `vars`. The `for` loop that builds the `match` flag runs past the column limit. The `EXPECT_EQ` on the notes text is too long as well. Elsewhere the code wraps early for no reason. Signatures such as `expand_list`, `classify` and `read_effect_term` are split across two lines even though they fit on one. Several `model::issue` calls have continuation arguments indented one column too far. `classify` puts several `case` labels on one line, and there are one-line `if (...) x; else y;` forms. All of this looks like hand formatting against a narrower width, and the formatter disagrees with each instance.

I will run the project's formatter over each affected file as a whole rather than fix lines by hand, and accept its output even where it looks odd. One odd case is the `check_reference` calls: once a braced argument list no longer fits, the formatter puts each remaining argument on its own line. The `"fw", "", {"clus", "a"}, {"y", "x"}` tail becomes four lines, while the last, shorter `syn_wt.csv` call stays on one line. Another is the immediately invoked lambda passed to `testing::cell_at`, which gets reindented under the open parenthesis. I could fence these spots with formatter-off comments to keep the compact look. I won't, because the goal is that the formatter's output is the file, so the next run finds nothing to change.

I need to confirm that nothing semantic moves. String literals must stay byte-identical. That covers the expected note texts "Desc split s=1 too many cells 1000000 ..." and "Desc too many cells 1000000 ...", the message keys in the parser, and the CSV scanner's "a quoted field has no closing quote" text, which is only rewrapped after the `=`. Splitting the one-line `if`/`else` forms into multi-line ones keeps each `else` bound to the same `if`, since none are nested ambiguously. The `case 'P': state = kAfterProduct; break;` collapse is also purely visual. In `count_lines` the two increment branches stay mutually exclusive exactly as before. Splitting the `case` labels keeps the same fall-through to a single `return`.

This touches the descriptives test, the variable-list parsing file, the effect-term parsing file and the CSV reader. Other files probably have the same drift and need a formatter pass too. Bundling them all into one formatting-only change keeps the history clean and keeps formatting noise out of logic changes.

No new test is needed, since there is no behaviour to pin down. The existing tests, including `ReferenceDataMatchDirectComputation` and `TooManyCellsLeavesTheTableEmpty`, must pass unchanged and still compare against the same reference files and note strings. The real check is a dry run of the formatter over these files, which should report no differences. I will probably also make sure that check covers the test directory, so this drift cannot quietly return.